Every node today wraps all of its built-in properties as user properties the moment it is constructed. In scenes with hundreds of thousands of nodes that cost is wasted, because most of those wrappers are never used. The wrappers should be made only when something first asks for them. Nothing visible should change: FindKZeqUserProperty must still return the same property it would have returned had every wrapper been made eagerly. That means the first match by creation order, including a built-in property whose wrapper does not exist yet.

Right now FindKZeqUserProperty walks the manager's user-property list in list order and returns the first entry whose GetName() equals the name. That is correct only because every user property, built-in wrappers included, is in that list by the time anyone searches. Once nodes publish their built-in rows lazily, a node's built-in entries can exist with no wrapper at all. A plain scan of the list would miss them, or would return a later-created user property of the same name in their place.

To keep the old answer I need an explicit creation order instead of relying on list position. Each user property made through either CreateKZeqUserProperty overload takes a number from TakeCreationOrder, but only when the allocated wrapper is not already listed, so a reused wrapper keeps its number. A node probably reserves a consecutive block of numbers for its rows, starting at mRowOrder, so built-in entry i stands at mRowOrder + i. When a built-in wrapper is finally made, MakeBuiltInWrapper lists it with that reserved order rather than a fresh one and sets its handler. The lookup then becomes a minimum over two sources. The first is listed user properties, compared by mOrder. The second is each node's unmade built-in entries, found through FindUnmadeBuiltIn. If the winner is a node entry, MadeBuiltIn creates and returns its wrapper. I could instead unfold every node's wrappers before searching, but that would throw away the laziness on the first name lookup.

Several edge cases need care. Comparisons are strict, and a node is skipped when mRowOrder is already at or past the best order found, so the earliest match wins and the search stays cheap. A built-in property that has already ended must still get a wrapper bound to nothing, matching what an eagerly made wrapper would look like now. That is why a null property goes through a direct construction and not AllocateKZeqUserProperty. I also compare with HasName instead of GetName() == name. The likely reason is that a wrapper whose property has ended has to answer to the empty name the same way the unmade entry does. I should confirm that is what HasName does.

Other code has to move with this. KZeqObject needs the row table, the made-wrapper array, FindUnmadeBuiltIn and MadeBuiltIn, and its index, count and flag accessors must cover the built-in entries first. Its destructor must end any made built-in wrappers. The node constructor should publish rows lazily and fall back to PublishProperties when the counts disagree. The manager's friendship with KZeqObject is what lets it reach those private pieces.

Tests should cover these cases:
- A user property created before a node, with the same name as one of the node's built-ins, still wins, and one created after the node loses.
- Looking up a built-in makes exactly one wrapper, and a second lookup returns that same wrapper.
- Among several nodes, the earliest-created one answers.
- A built-in whose property has ended is found under the empty name and returns an unbound wrapper.
- A wrapper returned again by AllocateKZeqUserProperty keeps its original order.